The password settings dialog accepts passwords with characters that code page 1252 lacks, such as Cyrillic or Chinese. The digest and the export turn each of those into '?', so two different passwords of the same length end up unlocking the same gateway. Such passwords should be refused, with the dialog staying open and the reason shown at the password field.

Right now OnOK reads the checkbox and the password. It refuses only one case, protection on with an empty password, and it does that with a beep plus inputRefused. Anything else goes through to TemplateDialog::OnOK. The problem is further along: the digest and the export only know code page 1252 and map every other character to '?'. I want to check at the dialog, using isWindows1252Encodable, and refuse the same way as for an empty password. Unlike that case, I also show the reason text from the string table, because on many desktops the beep is silent. To do that I add a private showRefusal(QLineEdit*, reason) in the header. It sets the tooltip and the accessible description and pops up the tooltip. An empty reason clears all of that, so every OK starts clean.

The command line needs a matching refusal for --password on scan and set. The dialog test becomes data-driven. It should check that the dialog stays open, that there is exactly one refusal, and that the tooltip and accessible description both equal the string-table text. They should be empty when the refusal is an empty password with protection on. It should also cover a mixed German-and-Chinese password.